The scanners' shared work stack gives a worker two ways to finish a taken item. It can queue the new items and go back to waiting, or it can queue them and keep one for itself. What it cannot do is queue the new items and take whatever is on top right away, in one step and without blocking. That forces extra lock rounds, and a worker that finds nothing left may sleep needlessly. We want that third way of finishing. The stack has to stay correct when workers mix all three ways: every item is taken once and every worker stops when the work runs out.

Today `WorkStackLocked` offers `pop()`, `complete(newItems)` and `complete()`, and `completeAndKeepOne(newItems)`. Each of these keeps a `busy_` count of taken items and a `waiting_` count of sleepers. When a worker wants to push its children and carry straight on with the next item, it has to call `complete` and then `pop`. Between those two calls the lock is released, and `pop` may block. The missing piece is `completeAndTakeNext`. Under one lock it pushes the new items and takes the top of the stack if there is one, and it never waits.

The accounting is the delicate part. If the stack is non-empty after the push, the taken item stands in for the finished one, so `busy_` stays unchanged. One of the added items is no longer available to sleepers, so `added` drops by one when it is above zero. If the stack is empty, the finished item really ends. `busy_` goes down, and when it reaches zero the work is over and every sleeper has to be woken so it can return. The wake-up follows the same shape as the existing `complete`. There is no notify when nobody sleeps, or when nothing was added and the work is not over. It uses notify_all when the work is over or there are at least as many added items as sleepers, and otherwise one notify_one per item. I keep the notifies outside the lock, as the existing paths probably do too.

The tricky case is a last item finishing with no children while other workers sleep. The method returns nothing, so the caller's loop has to fall back to `pop()`. But `busy_` has already hit zero and the sleepers have been woken, so that `pop()` must return nothing instead of waiting forever. A test must pin this down.

For the test, eight workers run over a synthetic tree of depth 7 with a fan-out of 4. Each worker rotates through the three ways of finishing an item: queue and wait, queue and keep one, and queue and take next. Each item id is counted in an atomic, and the test asserts that every id was taken exactly once and that all threads join. Repeating this over 20 rounds gives interleavings a fair chance of hitting the empty-stack ending.